Persisted index copies are stored as records keyed by the hash of their content, so one record can be shared by several copies, including copies of other models. Superseding a copy currently removes every record the new copy does not use, even when another copy still lists it, and reads do not confirm that a record's value hashes to its key. Shared records must survive supersession, and mismatched records must be treated as absent or damaged.

Going by the header's documented contract, `persist_index` deletes the superseded copy's manifest in the same write, together with every record of `replaced` that the new copy does not use. Records are addressed by the hash of their content, so two manifests, possibly belonging to different models, can point at the same record. Dropping a record just because the new copy no longer needs it can leave another manifest unreadable. The fix is to keep any record that a surviving manifest of the store still lists. That is probably a scan of the other manifests, or some reference lookup, done while the removal set is being built. I prefer that to giving up on sharing, since sharing is what makes rewriting a few runs cheap, and to reference counts, which would themselves have to stay consistent in the store.

Content addressing also gives a check on reads. `load_persisted_index` and `load_persisted_origin` already verify sums. Each should also recompute the hash of a segment or origin record's value and compare it with the key. A record whose sum is valid but whose value has a different hash is wrong content, so it counts as missing or damaged (`*damaged` is set and the copy gets rewritten), not a store error. I'm updating the header comments to say this. Tests should check three things. Superseding one model's copy keeps a record shared with another model's manifest. Unshared records are still removed. A record swapped for a valid record of other content loads as none.